When raw second-satellite values are displayed, the validity lamp still turns green or red and reads "telemetry valid/invalid". In raw records those slots hold other fields, so the verdict means nothing and misleads users. In raw mode, the lamp should clearly show that raw values are on screen instead of a validity verdict.

Right now ShowFrame fills the value boxes and then always calls IsValidRecord on the record. It sets validityLamp to kLampGreen or kLampRed and the text to "telemetry valid" or "telemetry invalid". When session.rawMode is on, the record is raw second-satellite data and the validity slots hold other fields, so that verdict is noise. In raw mode I branch on session.rawMode and show a neutral state: kLampSilver with the shared kRawValuesText, the same string used to mark raw mode in the status line. I keep the existing green/red path unchanged for decoded records. I don't try to decide whether raw records are valid, because they carry no flags to check.

Other parts have to agree. The valid-only history filter needs to be ignored in raw mode. ResetStore needs to leave raw mode through SetRawMode so the view follows, and to blank the lamp when raw mode ends. A binding test should check that the lamp shows silver with "raw values" after showRawAction, and that it goes back to a "telemetry …" verdict once a log file is opened.